The shared working mesh is a plain namespace-scope global that every loader, writer and test helper touches directly. That leaves its construction and reset outside any single point of control. The mesh should instead be reached through one accessor. Every user, including the carried-mesh writer and the test helpers, should go through it. Behaviour must not change: the same records are built, the same files are written, and attributes are still handed back to the caller afterwards, even when allocation fails.

Today writeCarriedMesh works on the global theMesh directly. It clears the mesh and adds one vertex per position. It reserves records for 3 × faceCount edges and faceCount faces, then calls buildFace for each triangle. It moves the caller's attributes into the mesh, optionally reports countWritableFaces, writes the file, and writes vertex origins only if the first write returned 0. A bad_alloc sets the result to 1. After the try block it moves the attributes back if the mesh still holds them and clears the mesh. Every one of those steps names the global object.

I am turning that global into an accessor, so each use here becomes theMesh(). That gives one place that owns how the mesh comes into being, which is probably about initialisation order and about resetting run state cleanly. I could bind a local reference once at the top of the function. However, the cleanup after the catch also needs it, and writing theMesh() the same way everywhere keeps this file consistent with every other caller. Those callers include the test helpers such as looseVertex, makeRecordsUntilMoved, endsFrom and records. The tests' reset helper also gets a new name, resetRunState, and its definition still needs a look.

The ordering must stay exactly as it is. Attributes must come back to the caller even after a bad_alloc thrown partway through, and the mesh must be left empty on return. The existing tests should pin this down. Build-face edge and vertex lists, record dumps, and invariant checks should give the same output across repeated resets.